Players today can only start a random game or a specific game number; they cannot ask for a game of a chosen difficulty (Easy, Medium, Hard, Expert). I want a "New Game of Difficulty..." choice that deals a random game of that class within the options' random range. I also want a quick way to repeat the last class asked for, so players can practise at a level they like.

Right now cMenu offers NewGame with a game number, and DrawGameNumber picks one within the random limit. Nothing connects that to the solver's rating. Difficulty::RateDeal already rates a deal, so I can draw numbers and rate them until one matches. The drawing and rating go into a separate DifficultyDraw helper that takes both as callables, so tests can give it fake draws and fake ratings. A small range gets searched whole from a drawn start, wrapping round its end, so each number is rated once. A large range is capped at kTries draws.

The search runs behind a progress prompt that can be cancelled. It has to finish before AllowNewGame runs, so the game in play is not given up for nothing. The class asked for is stored as a code in the options. NotSolved and codes out of range read back as none. In that case the repeat command opens the chooser. Tests should pin the first match, each number rated once when the range is small, cancelling, and the code round trip.